After a command writes configuration files, the compositor is never asked to reload them, and the reload status is always reported as failed. The compositor should be asked to reload after a successful write. The settings application should be told whether it accepted the new files. A failed reload must not fail the command itself.

Right now `execute` sets `ctl.reload` to applied and then unconditionally overwrites it with failed, because no reload mechanism exists yet. So the settings application always sees a failed reload even when everything else succeeded. I want to call into the new reload module at that point. When the command carries an `operation_id`, I use a variant that records the request against that operation. Otherwise I do a plain request. If the result has no value, I mark the status failed; otherwise it stays applied.

I deliberately keep returning `outcome` instead of propagating the reload error. The files are already written, so the command did its job, and the status field is how the caller learns whether the compositor picked them up. The reload functions still need to be written with a result type that has `has_value()`, and `runtime/reload.h` must be included. Tests should check three things: applied when the reload succeeds, failed when it fails, and a successful command outcome in both cases. They should also cover whether the recorded path is taken only when an `operation_id` is present.